Drawing a very large ring or disc that lies mostly off the surface costs as much as drawing the whole shape. Every step of the circle walk runs even though clipping throws nearly all of the pixels away. Each circle drawing entry point, including the per-point callback, blended and filled forms, should only do work for the part of the shape that can land in the clip area. Ovals share the same drawing machinery, so they must keep compiling and keep producing exactly the same pixels as they do today.

Today each oval entry point in this file builds an `OvalWalk` and hands one of the shared conic helpers a small generator. These entry points are `dux_OvalEach`, `dux_Oval`, `dux_OvalAlpha`, `dux_FilledOval` and `dux_FilledOvalAlpha`. The shared helpers are `each_conic_point`, `store_conic`, `blend_conic`, `fill_conic` and `blend_filled_conic`. The generator takes only a visitor or span callback and calls `oval_points` or `oval_rows` with it. It never learns what part of the surface is visible, so the walk always covers the whole shape.

To make circles cheap when they are mostly clipped, I am changing the shared helpers so they pass the clip window to the generator as its first argument, ahead of the visitor. On the circle side, `CircleWalk::each_point` and `disc_rows` take that window and skip steps whose pixels all miss it. Because the helpers are shared, every generator given to them has to accept the new argument, and that includes the oval ones here.

For ovals I add the leading window parameter to each lambda and leave it unnamed and unused. `OvalWalk` does not yet have a window-aware walk, and writing one is separate work with its own edge cases around the rounding of the two regions. Until then, ignoring the window keeps oval output bit-for-bit as it is now. I considered letting the helpers accept both the old and the new generator shape, for example with an overload or a check on the callable. I am rejecting that because it adds a second path to maintain, and it hides which shapes actually use the window. One signature is simpler, and it makes the eventual oval optimisation a change local to this file. I also reflow two of the calls so they stay within the line width.

Nothing about oval pixel order or coverage changes, so the tests should pin that down. Oval, outlined, blended, filled and per-point variants should give identical pixels and callback sequences for shapes fully inside, partly outside and fully outside the surface. On the circle side, a ring or disc clipped by the surface should give the same pixels as drawing it unclipped and then restricting the result to the window. That matters most at the window edges and for radii where `cx == cy` or `cx == 0`.